Every caller that asks for a number has to declare its own 8-byte scratch buffer and hand it to ReadNumber, even though none of them ever looks at the text afterwards. This boilerplate is repeated at each numeric prompt. Callers should only have to supply the int they want filled.

Today PageLength, GoToLine and GoToPos each declare a local char answer[8] and pass it, together with the value, to ReadNumber. ReadNumber takes the buffer as a reference to an eight-char array, reads the line into it with ReadLine, and converts it with strtol. After that call the callers only use value. The buffer's size is part of ReadNumber's contract, since the comment about seven characters not leaving the int range depends on it. So the buffer really belongs inside ReadNumber and should not be a parameter. The count and destination readers in the other command file do the same thing, so I'll change them at the same time.

I'll move the eight-byte buffer into ReadNumber and drop the parameter. I'll also update the header comment to say "at most 7 characters of its line" rather than describing a buffer. Behaviour should not change: a failed read still returns false, and text without digits still yields 0. A test should check that these prompts still parse a number and still reject out-of-range values.